On Windows, reading a program file's version resource always returns nothing. The function opens the file and hands the result to the toolkit as a descriptor, and that fails on Windows. Version information should be readable on Windows as it is on Unix.

Today readVersionResource takes the qintptr from Platform::openRegularFile and passes it straight to QFile::open as an int descriptor. On Unix that value really is a descriptor. On Windows it is a system HANDLE, and QFile expects a C runtime descriptor, so the open fails or is wrong. The comment I'm adding also says that on Windows the toolkit cannot map a file it was given as a descriptor, so even a correctly opened file would still return nothing once map fails.

I want an overload, openRegularFile(path, QFile&), in each platform file. The Windows one converts the handle with _open_osfhandle and closes the handle if that fails. Both versions close the descriptor if QFile::open fails. This keeps the conversion out of the caller. When map fails, I fall back to readAll and give up unless the bytes read match file.size(), so a short read never gets parsed. A test should read a known executable's version resource on Windows and get a non-empty result.